The Bessel test file does not match the project's formatting rules. Its own header, bessel.h, is included after the system headers instead of first. A long loop initializer is wrapped at a different column than the formatter produces. This keeps an automated format check from passing cleanly. The file should look exactly as the formatter would leave it, with no change in behaviour.

This is one file in a formatting pass over the special-function code and tests. The same kind of rewrap is happening in the Legendre, gamma and registration sources. In this test, "engine/calculus/special/bessel.h" comes after gtest, cmath and limits. The formatter's include ordering wants the header under test as its own first block, followed by a blank line and then the rest. The x-values list in WronskianOfJAndY also breaks after 12.0, but a wider column limit lets 25.0 fit on the first line. Because of that, the continuation line starts at 100.0.

I am only moving text around, so the test values and tolerances stay the same. That includes the std::nextafter(8.0, 9.0) point and the 1e-13 bound. The logic stays the same too. The includes are not reordered by hand. Putting the header first also checks that bessel.h compiles on its own. No new test is needed. The check is that the formatter leaves the file unchanged and the existing Bessel tests still pass.